Binding a money amount to SQLite costs more than it should. Each amount is first written out as decimal text, and the binding step then works out from that text what SQLite receives. That value is a whole number, a double, or the text itself. Rebuilding the liquidation report inserts many amounts per statement, so this round trip runs again and again.

Amounts should bind more cheaply. SQLite must still receive exactly the same value as it does now, so that stored amounts and comparisons stay the same. PostgreSQL should keep getting the exact text.

Today `sqlValue(Money)` wraps `value.toString()` in a `SqlDecimal`. The SQLite branch of `sqlBindValue` takes that `text` and, as its comment says, passes the amount as a number: a double keeps its decimals exactly up to 15 significant digits. I read this as a whole number going as an integer, up to 15 significant digits going as a double, and anything longer staying as text. PostgreSQL casts the text to NUMERIC. For a money amount the integer of ten-thousandths is already known, so formatting it to a `QString` and then reading that string back is wasted work.

I will let `SqlDecimal` carry the units and the scale beside the text, and add `SqlDecimal::fromUnits(units, scale)` to build all three at once. The text comes straight from the digits into a small `char16_t` buffer. At most 20 digits, a sign and a point fit in 24 places. Trailing zeros of the fraction are dropped, and the point is written only when a fraction is left. The leading zeros of the fraction must stay, so that 0.05 does not come out as 0.5.

For SQLite, `sqliteDecimal` derives the bound value from the integer:
- If the units divide evenly by 10^scale, it binds the integer quotient.
- Otherwise it strips trailing zeros from the magnitude. If the remaining significant digits reach 10^15, it falls back to the text, as before.
- Otherwise it divides the significant digits by 10^decimals. Both are exact doubles: the digits are below 2^53 and the powers of ten are small. One IEEE division therefore gives the correctly rounded value, the same double that parsing the text would give.

I prefer this to caching the parsed result or speeding up the text parser, because the units remove the parsing entirely. Decimals that exist only as text, such as those made from a `double`, probably carry a negative scale. They keep the text path, so `sqliteDecimal` runs only when `scale >= 0`. I still need to check how the struct and its other constructors mark that.

For edge cases I take the magnitude through unsigned negation, so the most negative `long long` does not overflow. The whole-number check uses signed `%` and `/`, which gives the right sign for negative amounts. `scale` is asserted to lie in 0..18, matching the `powersOfTen` table. The value is read from `constData()` so the `SqlDecimal` is not copied.

Elsewhere, `sqlValue(Money)` becomes `fromUnits(value.raw(), 4)`. The connection's own SQLite binding and the report-rows rewrite, which are changing alongside, are what rely on amounts being cheap to bind.

Tests should pin down three things. First, the text of `fromUnits` for zero, whole numbers, negatives, fractions with leading zeros such as -0.0500 becoming "-0.05", and the extreme `long long` values. Second, for many amounts, the SQLite value from the units equals what the text path gives, in type and in value. Third, amounts with 15 significant digits go as doubles, while those with 16 or more go as text.